Text drawing in an image session does nothing: setting a font, drawing text (straight or at an angle) and measuring it all report nothing done. Text should now draw like every other primitive. In particular, when a gradient is active, each glyph pixel should take the same gradient colour, stops included, that a box or line would get at that point. Otherwise text and shapes drawn under one gradient would not match.

The gradient colour for a pixel is worked out in gradientColour, which sits in this file's anonymous namespace. It asks the context's gradient callback for p and, with no stops (stopCount of zero or less), mixes gradientFirst and gradientSecond. Otherwise it finds the pair of points around p, or the outermost pair when p lies beyond them, and mixes between those. Only drwColourPixel calls it, in both the filter path and the mode-operation path. The new text module is probably a separate file. It renders glyphs white on black into its own raster and then has to colour the output pixels. So it needs the gradient colour of a point without going through the whole drwColourPixel write.

I could copy the stop search into the text code, but two copies of that logic would drift apart, and then text and shapes would stop matching under one gradient. Calling drwColourPixel per glyph pixel does not work either if the text wants to weigh the colour by glyph coverage itself, which it probably does. So I am exposing the existing function under a drw-prefixed name, like the other entries this file offers. I declare it in the header next to drwColourPixel, with a comment on what the 0 and 1 ends mean. I close the anonymous namespace just before it and reopen it after, so mix, readPixel and partsOf stay private. Both call sites in drwColourPixel switch to the new name, and their behaviour does not change.

A test should draw text and a box under the same gradient, with and without stops, and compare colours at matching positions. It should also check that shape output in filter mode and in plain gradient mode is unchanged.